The master-data cards (the family card and the client-reference, multi-code, bill-of-materials and special-price cards) each handle Escape/End, closing, cancelling a pending edit and error reporting on their own, in slightly different ways. Every way a card can close should cancel what is pending the same way. Failures while leaving the code or checking before a save should be reported once, and the user should keep what was typed.

Today FichaFamilia derives straight from QDialog and wires everything by hand. It installs itself as an application-wide event filter in Termina so Escape and End reach it before any control. It overrides reject, closeEvent and eventFilter, and calls a private CancelaPendiente from the destructor, which also has to remove the filter. It keeps an ajustaFin_ flag and installs a filter on TFin so the save button fills it. The sibling cards repeat similar plumbing with their own cerrada_/activada_ flags, done overrides and FormClose methods. Each copy can drift, and a close path one card misses, such as a close while hidden or destruction, probably leaves an edit pending. I am moving this into a shared FichaDialogo base. It owns key preview, closing and the TFin/page layout. Each card only says what is particular to it: Cierre for cancelling the pending edit, TeclaFicha for its keys, and Activacion where needed.

For the family card, the constructor registers Paginas with FijaPaginas and conjunto_ with lcTablas so the base can roll back whatever Cierre leaves. The destructor calls CierraAlDestruir. CreaFin uses BotonFin and FijaPaginas in place of the hand-built font and filter. The code's OnExit and the Valida call in Grabar run through Orden. On failure, the message is given once, focus returns to ECodigo or the card stays open, and the edit is not lost.

Tests should cover these cases:
- Escape, window close, destruction and closing while hidden each cancel an unsaved insert exactly once.
- A saved card leaves nothing to cancel.
- End still triggers Grabar.
- A throwing check or read keeps the card open and focused.